For the fast solver in anisotropic mode, level preparation builds a diffusion tensor that the fast relaxation never reads, since that relaxation forms the tensor itself from the structure tensor. That costs time and memory for nothing. The fast path should skip it, and results must stay the same.

Right now PrepareSolverLevel resets the workspace (channels, hx, hy). When params.anisotropic is set it calls ComputeStructureTensor on the first image and then ComputeDiffusionTensor, whatever the solver is. The fast relaxation works from the unscaled structure tensor S and applies the out-of-frame damping through a byte mask, workspace.damped, scaled by workspace.damping. The weight-map builder sets those only for kFast and leaves S alone. So for morvi::Solver::kFast the diffusion tensor pass is wasted work. I'm skipping it for that solver only and keeping it for every other one.

That moves the fast path's state into the workspace, so preparing a level has to clear it. Otherwise a mask left over from an earlier level or solve could damp the wrong pixels. I release damped and put damping back to 1.0, which is the neutral factor, before the weight maps set them again. Restriction needs the same care: the coarser level gets the damped tensor folded in, so it has to start with an empty mask. A test should compare fast-solver flow with the mask against the old in-place scaling of S, and should also check that a second solve starts from a clean mask.